A batch download can only use one port today; with several ports it is refused because it would write a single file. On a bench with many boxes this means one run per box. A download from several ports should write one file per port when the user gives a folder or a name containing {port}, {mac} or {date}. Passing failures such as a missing adapter or a silent box should be retried up to the count given with --retries. --record should write one line per job and port to a records file. Long waits for a box should show a countdown.

Right now batchJob keeps one jobRequest for the whole run. check() refuses any download with more than one port, saying "a download writes one file: give it one port". Each Port holds its result, MAC and versions, but nothing about its own target. It has no attempt count and no time it started. When a job fails, the failure is final for that port. The log is the only trace a run leaves, so there is no per-job record someone can collect later.

To allow downloads from several ports, each Port needs its own jobRequest. requestFor() builds it from the shared one by filling in the port, date and MAC. Two ports must never write the same file. sharedTarget() can catch this early by comparing absolute paths, but only when the name has no {mac}. With {mac} the name is known only after the box answers, so targetFree() has to check again just before each port writes. This is also why m_macTarget exists: when the target holds {mac}, the MAC has to be asked first. {mac} also makes sense only for an HD box, because an SD box has no service commands, and check() should say so.

Retries follow the outcome causes. A missing port, an unreachable server, a silent box and a gone line can each go better on a second try. Other causes, such as a file of the wrong kind, will not. retry() should decide from the result. retryNow() should wait about a second, so a re-plugged adapter or a box switched on late has time to come up. --retries takes 0 to 100, and the refusal message should quote the text the user gave. Each Port counts its attempt and stamps the attempt's start time. It also carries halfUpdated, because a later attempt that fails before loading must not hide that an earlier one left the box half-updated.

Records come through recordsFile, opened once for the run by openRecords(). record() writes one line per job and port, with the start time, attempt, result and exit code. A write failure sets m_recordsLost, so the run can report it like lost logs, not stop the job. The window uses the same records file, so both front ends produce the same lines.

For the countdown, onWaiting() stores a deadline per port. Only waits longer than three seconds are worth counting. A one-second QTimer calls drawBlock so the seconds left keep moving even when no progress arrives.

Tests should pin down several things. How targets expand per port and what happens when two ports collide. The exact text of a record line. The retry flag for each outcome cause: true for port missing, server unreachable, box silent and line gone, false for the others.